The test helper that queues native clicks through the window system can only send a left click. The data sheet tree now selects the node under a right click before opening its popup, and a test has to prove this with a real queued right click. The helper should be able to queue a click of any chosen mouse button.

Today queueClick takes a target widget and an optional position, with the widget's centre as the default. It maps that position to window and global coordinates and queues a press and a release through QWindowSystemInterface. Qt::LeftButton is hard-coded as the changed button of both events and as the held buttons of the press. The new tree test needs a right click to arrive the way the window system delivers it, not as a synthetic QTest event. Only then does the viewport event filter, and the customContextMenuRequested path, see what a user would produce.

I will add a third parameter, button, defaulting to Qt::LeftButton, so every existing caller keeps working unchanged. It goes after pos because pos already has a default and most callers leave both alone. The press carries button as both the button and the held state. The release carries Qt::NoButton as the held state and button as the one released. I considered a separate queueRightClick, but that would copy the coordinate mapping for nothing. The header comment changes to mention the button. The proof is the tree test, which queues the right click, checks nothing happens before processEvents, and then checks the new selection and the popup.